The settings file name "WIFI_Mode" and the transport key "m_COM_MdoeIO" are written out as raw strings in several places: the Wi-Fi dialog, the command-line option code, the relay-host lookup and the transport class. A typo in any copy would quietly read or write the wrong setting. Each should be spelled once and shared.

Today the module class owns only the relay-server key. Its comment says that key lives in "WIFI_Mode", but the file name itself is repeated as a literal in several places. `relayHost` reads it, `WifiDialog::pcClicked` writes the transport choice under it, and the option parsing keeps its own `kWifiSettings` copy. The transport key "m_COM_MdoeIO" is likewise spelled both in the dialog and in the transport class's `kModeKey`. Nothing ties these copies together. The key's spelling is odd, but it is what is stored on disk, so I keep it exactly as it is rather than correcting it.

I put the file name and the connection key next to `kRelayServerKey` on the module class, since that class already owns relay settings. The other places then refer to these constants. I keep the existing local aliases, `kWifiSettings` and `kModeKey`, so the code that uses them stays as it is. I also rewrite the comment to describe all three names. The values must not change, so the stored settings keep working. A test should pin `kSettings` to "WIFI_Mode" and `kConnectionKey` to "m_COM_MdoeIO". It should also check that a transport choice written by the dialog reads back through `kModeKey`.